In print preview, a job of several pages has no keyboard way to move between its pages. PageUp, PageDown, Home and End should go to the previous, next, first and last page wherever the focus sits in the preview, whether on the bar's buttons or on the pages. The preview bar should also say which page of how many is shown ("Page 2 of 4"). That number has to stay right after the user scrolls with the wheel or the scroll bar, and after the pages are composed again.

Today the preview view creates the QPrintPreviewWidget, sizes it and shows it. Nothing reports the current page, and nothing steps through pages. I'll give the view GetPreviewPage and GetPreviewPageCount, where the page is 0 when there are no pages because currentPage is meaningless then. It also gets a MovePreviewPage that takes Previous, Next, First or Last, clamps the target between 1 and the count, and calls setCurrentPage. To keep the bar in step, the view emits a previewPageChanged(page, count) signal. I connect the widget's previewChanged to it so that wheel scrolling and recomposition update the number, and I also emit right after creation. setCurrentPage probably doesn't fire previewChanged, so MovePreviewPage emits explicitly. Otherwise a key press would leave the label stale. A move that stays put (PageUp on page 1) still re-emits the same values, which is harmless.

I want the keys to work even when a bar button has focus. For that I'll use QShortcuts on the preview pane with WidgetWithChildrenShortcut context, set up where the bar is wired, rather than overriding keyPressEvent in the view. The command code also connects the signal to the bar's ShowPageNumber, which the bar needs. The test should build four pages and drive the keys from several focus points. It checks the page number and the label after each key. It also checks that the same page lands on the same scroll position and that positions rise with page number. Finally it checks that scrolling alone updates the label.